On the user setup page, the Setup button on the Camera row does nothing. There is no way to choose which cameras a user slot may see, locally or over the network. Clicking it for a selected user (not slot 0) should open a window over the page, titled with the user number and the camera setup text, with a box per camera for local and for network access, and an "all" choice for each. Only OK keeps the edits. CANCEL, Escape, leaving the page or hiding the setup frame must all leave the user's camera flags as they were.

Today buttonClicked handles the password row by starting the keyboard prompt chain, and that is all. A click on RowCamera falls through with nothing to do, although init already sets the row's button text to the "Setup" string. The per-user camlocal and camnet arrays in UserAccount can't be edited from the UI. The remedy is a dedicated camera window, TSetupUserCam, built in its own file. This page only owns it, opens it for the selected user, and makes sure it closes correctly.

I'll create the window lazily in init, not in the constructor, so ctlScale and the control resources are ready. It gets no parent, a 640 by 220 scaled size, and init(0), and starts hidden. The destructor deletes it, since nothing parents it. When opened from buttonClicked, it needs m_selch > 0 because slot 0 has no camera rights to edit. I call setUser(m_selch) and set the title from TxtUser (162), the user number and TxtCamSetup (347). Both ids go into the anonymous enum. I center it on the parent widget, or on the page if there is no parent, and then show it. Making it a top-level window keeps it above the frame. A child of the page would be clipped by the page's bounds, which is probably why the existing prompts work the same way, though I should check.

Keys need care. Key handling comes into the page through keyTaken and evtKeyup, not through Qt focus, so while the camera window is visible the page would otherwise act on keys itself. An Escape meant for the window could reach the page. I'll have keyTaken post a KeyPress to the window and return 1 whenever it is visible, ahead of the ID-field Enter handling. evtKeyup posts the matching KeyRelease and returns early. Posting rather than sending keeps the event order sane if the window closes itself in response.

Closing without OK must undo the edits. I'll override closeSubWindows to call m_camWnd->cancel() when the window is visible, and the header comment says the frame calls it when it hides. I also call it from evtHide, so switching to another setup page has the same effect. The window itself has to edit a working copy and write it back only on OK. That is its own contract and I need to verify it when writing TSetupUserCam. The header also needs a forward declaration, the member, the destructor and the overrides, plus a camWnd() accessor for tests.

The test should set every camlocal and camnet flag of user 1. It selects the user, clicks Camera, and checks the window is visible with user() == 1. Then it clicks boxes and closes one of several ways. OK must keep the cleared flags. CANCEL, Escape through the frame's key path, switching page, and hiding the frame must all restore 20 of 20. "All" toggling on and then off clears all 20, and "all" after one box was unchecked sets all 20 again. In every case the window has to be hidden afterwards.